The FTP configuration page still uses names that say nothing about their role. Its show handler is called TabSheet5Show, and its labels are m_Label41 through m_Label45. Anyone reading or extending the page has to work out which label is which from the layout code. The member names should say what each widget is and what the page does, in line with the other console pages that are being tidied the same way.

FtpTab routes showPage() to TabSheet5Show(), which means nothing outside the page's numbered origin. Its five captions are held in members named m_Label41, m_Label43, m_Label44, m_Label42 and m_Label45. From the constructor these are the "FTP Status", "Port", "(21 or 1025-65500) ", "Allow anonymous" and "Home Directory" labels. I rename the handler to FtpTabShow to match the SmbTabShow, IpConfigTabShow, FtpAccountTabShow and DiskTabShow names the sibling pages are getting. The labels become m_FtpStatusLabel, m_PortLabel, m_PortRangeLabel, m_AnonymousLabel and m_HomeDirectoryLabel.

The rename stays at the C++ identifier level. The object names passed to place(), such as "Label41", and the "TabSheet5" page name stay as they are. Those strings may be looked up by name elsewhere, in tests or styling, so changing them would be a behaviour change rather than a readability one. In the source file, the constructor assignments and the FtpTab::TabSheet5Show definition must follow the header. Some longer lines will need rewrapping.

Other references to TabSheet5Show or the old label members probably exist outside this class, in tests or a console dispatcher, and still need a search. A build plus the existing FTP page tests should confirm that nothing changed: showing the page still reads the unit and sets the status combo, and the widgets are still found by their unchanged object names.